The editor talks to the plugin through a narrow intermediary interface. That interface exposes only the look-and-feel, the base processor and a bundle of editor options. The main window is about to need far more: the shared data for image re-renders, the loading state and the settings. Routing all of that through getters on an interface is growing unwieldy. Let the editor and its main window work with the Tolvane audio processor directly. Keep the processor library free of any dependency on the editor. The window should also start out ready to host its overlays, menus and buffered drawings.

Today TolvanePluginWindow and TolvaneProcessorEditor take a TolvaneEditableProcessor. That interface has three members: getHalvexProcessor, getLookAndFeel and getEditorOptions. TolvaneAudioProcessor implements it by returning itself, *lookAndFeel, and a TolvaneEditorOptions built from caseSoundEnabled, tailBlockSizeSetting, loadIRinAudioThread and reduceCPUload. The window's constructor does little: it sets the look-and-feel and the size. The window I am building needs sharedData, so it can withdraw a pending image callback on destruction. It also needs the look-and-feel for its popup menus and more state later. Adding a getter to the interface for each of these would just mirror the processor.

So I drop the interface. The editor and the window hold TolvaneAudioProcessor directly, and the window stores pointers rather than references. The catch is the dependency direction. TolvaneAudioProcessor.cpp currently includes the editor header to implement createEditor. I move that definition into the editor library and leave a comment on the declaration. The processor no longer knows about the editor.

Order matters in the window's constructor and destructor. The loading overlay goes on top and starts hidden. Drawings that only change with their values are buffered to images. The menus get the look-and-feel before anything shows. On destruction, I first withdraw the pending image refresh, so a running re-render cannot call into a dead window. Then I clear the look-and-feels and dismiss any active popup menus before the members they show are destroyed. The editor also listens for mouse events on the whole window, nested children included, not only the resizable corner.

The shell test's fake processor goes away, because the editor now needs the real type. The tests instantiate TolvaneAudioProcessor and set the option fields individually. They should still check that the editor and window share processor.lookAndFeel.get(). They should also check that the settings batch is written after the delay, using those fields.